Full-text search in the server doesn't work yet. The index build always fails with "Search engine not available", so every search call comes back with "Index not initialized". The index over the vault's notes should really be built at start-up. The first search should find every note. When the build fails, the real cause should be reported, and any leftover working folder should be removed.

Right now SearchIndex is an empty struct, and build_search_index can only fail with "Search engine not available", because the full-text engine isn't linked in. The slot therefore never fills, and search requests hit "Index not initialized". I want SearchIndex to hold what a search needs: the sarvik::Index, its IndexReader, its Schema, and the Field numbers for "path", "content" and "tags". That means including the engine headers for core field, index, reader and schema here, and I'm keeping the struct a plain aggregate.

The build creates a fresh ".tmp" folder in the system temp location, which gives each run its own directory. It writes the notes, commits once, and reloads the reader so the first search sees everything. If any step fails, the engine's error text goes back as the message and the folder is removed. A missing temp location probably shows up as the OS "No such file or directory" text with the folder path. Notes that can't be read or aren't UTF-8 are skipped instead of failing the build. Tests have to account for this: one points TMPDIR at the test home and expects real search hits, one passes a non-existent temp dir and matches the failure message, and the line-framing test should see no failure line at all.